When a book's file name is already near the filesystem's limit on name length, its companion file (the book name plus ".nvl") cannot be created. Saving such a book then fails, or the 連名 it carries are lost. Any book that can be saved should keep its companion, and reopening the book should bring the 連名 back without a companion problem being reported.

Today companionPathFor only appends ".nvl" to the book's path. With a 253-byte name, the companion's name comes to 257 bytes, past the usual 255-byte limit for one path component, so writing it fails. Names cannot be truncated, because two long book names could then map to the same companion. I also can't keep the companion anywhere other than beside the book, since it has to be found again from the book path alone. My plan is to keep the current path whenever the encoded name plus ".nvl" fits in 255 bytes. Otherwise the companion gets a short hidden name in the same directory: ".nvl-" plus the first 16 hex digits of the SHA-256 of the book's file name, followed by ".nvl". This is probably the same scheme the lock file's name uses. Ordinary names keep their existing companions unchanged.

The test should use a name of 83 'あ' plus ".dat", which encodes to exactly 253 bytes, and assert that length so the test can't drift. It then saves a record with one 連名 and checks that the file name of companionPath() begins with ".nvl-". Finally it reloads the book and expects no companionProblem and the 連名 "花子 様" back.